When a form is positioned by twips (for example, centred), the coordinates are treated as absolute desktop pixels. On a multi-monitor setup, a window meant to sit centred on a secondary screen jumps to the primary screen. Positions should be relative to the screen the window is on.

MoveOuterTwips records the requested twips position and whether the frame was known at request time, then calls move with the twips converted to pixels. Those pixels go straight into the global virtual-desktop coordinate space. Callers that centre a form probably compute left and top from one screen's dimensions, so those values are offsets within a screen, not desktop coordinates. On a second monitor whose geometry does not start at the origin, the window lands on the primary screen instead. The fix is to add the top-left corner of screen() to the converted offset before moving.

I stay with the screen the window already belongs to rather than picking the primary screen or the one under the cursor, because "stay where it is" is the intent. screen() can be null before the window is placed, so I fall back to a zero origin, which matches today's behaviour. requestedOuterPosTwips_ still stores the unoffset twips. Whoever reads it back, probably showEvent, still needs a look to make sure it re-applies the same screen origin and does not reintroduce the absolute position. I also want to check whether reading Left/Top returns screen-relative values for symmetry. A test should put a form on a screen with a nonzero origin, move it, and check that its position equals the screen origin plus the converted offset.